Whether the API counts as running on a low-memory device depends entirely on the real machine's memory limit. That makes low-memory behaviour impossible to exercise in tests or to override. Callers should be able to supply the memory limit through the API's options, and when none is supplied the real platform limit should be used.

Right now IsLowMemoryDevice calls AppMemoryUsageLimit directly and compares the result against low_memory_limit_bytes. The answer is therefore fixed by whatever host the code runs on. A test cannot force either branch: not the limit being absent, not a value below the threshold, not a value at or above it. The constructor already fills in defaults for empty options, as it does for the clock, so I'll follow the same pattern. I'll add a memory_limit callable to ApiOptions that returns an optional byte count. When the caller leaves it empty, the constructor sets it to a lambda wrapping AppMemoryUsageLimit.

I'm using a callable rather than a plain value so the limit is still read each time it's queried, exactly as it is now. The header needs functional and optional. Tests should pin four cases. A callable returning nullopt gives false. A value below low_memory_limit_bytes gives true. A value equal to the threshold gives false, because the comparison is strict. A default-constructed option should still fall back to the platform limit.